When the canvas shows a layer, the only feedback is a bold date label that this file writes itself. Showing or removing an image should notify the canvas's shared readout so that the time label, the window title and the overlay clip all stay consistent with what is on screen. Clearing the image should clear them too.

Today `ShowLayer` builds the date label itself. It calls `SuplDateLabel` on the layer's slot, wraps the result in heavy-weight markup with `g_markup_printf_escaped`, and sets it on `c->label`. `RemoveImage` just empties that label. The same date formatting is repeated in the video writer's caption. As more of the display depends on which layer is shown (the time label, the window title, the overlay clip), scattering these updates across callers leaves the pieces free to drift apart. So I am routing both paths through one notification, `CanvShownChanged`, from the readout header. It takes the layer when one is shown and nullptr when the image goes away, and whatever needs updating reacts there.

In `ShowLayer` I call it after `CntrsFollow(layer->sub_lon)`. That way coastlines have already moved to the layer's satellite when the title and clip are refreshed. The early return when `c->image` is null means no notification fires in that case. That probably matches the old behaviour, though the receiver should tolerate being skipped. The null case in `RemoveImage` has to reset the label and title, which the readout code still needs a check on. A test should show layer A, then layer B, then remove the image, and confirm that the label and title each time match the shown layer or are blank.